The HTTP server spends too much per request, and under Wine this is plain to see. Every connection goes through a hand-off between threads under a shared lock, and several system calls are made on each socket before any request is read. Answers that are already in memory are copied piece by piece before they are sent. Requests for the same file each open it separately.

I want lower per-request overhead with the same behaviour as today. A head or body that arrives too slowly must still be cut off. A stop must still cut idle readers at once, let running handlers finish, and end stuck answers after a grace time. The pool must grow only when requests are actually slow.

Today one accept thread takes every connection. For each one it calls SetHandleInformation and pushes an Accepted entry onto a deque under Lock. It then wakes a worker through Wake and may start another thread. The worker pops the entry and records the socket in the Live map. It takes the lock again in SetState at every state change, and again to erase the entry and notify Finished. The head timeout works through SO_RCVTIMEO: Serve calls setsockopt at the start, shortens the timeout as the deadline nears, and resets it before the body. That adds up to several lock round trips and kernel calls per request. Under Wine each handle-information call is a server round trip.

My plan is for the workers to call accept() on the listener themselves, which removes the queue and the hand-off entirely. Each worker gets a Slot of atomics: Socket, State, Deadline and Since. A request then only does plain stores, with no lock. A watchdog thread wakes every WatchMs and walks the workers under WorkersLock. It cancels a reading connection once its Deadline has passed or the server is stopping. It cancels a writing one only after StopGraceMs has passed in a stop. The socket timeout goes away: recv simply fails when CancelIoEx hits it. For the body, I refresh Deadline before each recv, so a pause of HeadTimeout still ends the connection. The cost is coarser timing, roughly one watchdog period, which I accept.

The accept thread used to decide when to grow the pool. Now the watchdog does it. If no thread is waiting in accept() (a Waiting counter) and every slot has been busy for at least GrowAfterMs, it calls Spawn. Short answers therefore never add threads. Spawn checks Stopping and MaxThreads under WorkersLock, and a failure to start a thread is swallowed. I also start at least one thread even if MinThreads is 0, because otherwise nothing would accept until the watchdog started a thread. I also drop the per-socket SetHandleInformation. The listener keeps its non-inheritable flag. For accepted sockets I rely on children being started with an explicit list of handles to inherit; I still want to confirm that every place that starts a child really does this.

The dangerous race is the watchdog calling CancelIoEx while the worker closes the socket and reuses the handle value. Slot guards this with a Busy flag. Cancel gives up if Busy is already held, since the next tick will retry. Clear spins until it owns Busy, resets Socket and State, and only after that does the worker call closesocket. Clear sets the state to Idle, so a stale Reading state is never seen. On a stop, Deactivate sets Stopping and StopTick under the lock and closes the listener so waiting accepts fail. It then joins the workers while the watchdog keeps cutting readers and late writers. Only after that does it end the watchdog. A worker that accepts just as the stop begins closes that socket and returns. I also move the port range check ahead of the cast to u_short, so the check runs before the value is converted.

Two smaller gains fit here. ContentStream gains a Data() method. When it returns memory, Answer sends the first piece together with the head and the rest directly from that memory, without copying each piece into the buffer. For shared open files, the watchdog calls CloseIdleFiles(FileLingerMs) every tick and Deactivate calls CloseIdleFiles(0). The static-file handler probably has to switch to OpenFileStream to benefit from this.

Tests should cover the following. A client that never reads a large answer must not hold up SetActive(false) for more than a bounded time. Slow heads must still be dropped. Idle readers must be cut at a stop while handlers finish. The server must reactivate on the same port afterwards. Many simultaneous requests for one file must all return exact bytes. After a short linger, a writer must be able to change the file and the next request must return the new bytes.